The main window cannot send e-mail yet. Its mail socket is a bare placeholder object that nothing uses, and its mail timer's tick does nothing. A backup's notification mail and the test mail from the preferences therefore never reach the SMTP server, and the user gets no word of how an attempt went. The main window should hand its socket, its watchdog timer and a place for status text to the mail delivery. Mail progress and outcome should then show in the status bar's first panel, so that notifications actually go out and the user can see what happened.

Right now frmMain holds Winsock2 as a plain QObject pointer with a comment saying the mail subsystem will fill it in. mailTimer_Timer is an empty inline body, and wireTimers connects mailTimer's timeout to it, so the tick does nothing. The new mail dispatcher holds no window of its own. It expects someone to Attach a platform::WinsockControl, a QTimer whose interval is its tick, and a MailUi for status text. The main window is the obvious owner of all three, so frmMain should become a MailUi and type Winsock2 as a WinsockControl pointer. I can forward-declare WinsockControl in the header and include its real header in the .cpp.

For MailUi I only implement setMainStatus for now. The preferences window does not exist yet, so there is nothing to open or enable, and I say so in a comment. The status panel is a QLabel that I create lazily the first time text arrives. It goes into StatusBar1 with stretch 1 and uses plain-text format, because server replies may hold characters that look like markup. I keep it in m_statusPanel1. In the constructor, after wireTimers, I create the socket with frmMain as its parent and name it "Winsock2". Then I attach it to the dispatcher together with &mailTimer and this.

The timer wiring needs care. The dispatcher wires mailTimer's tick itself when it is handed the timer, so I drop my own connect in wireTimers. Keeping it would run the watchdog twice per tick. I still keep mailTimer_Timer as a thin forward to the dispatcher, so the old entry point keeps working. In the destructor I detach only if the dispatcher's Ui() is still this, because a test or another window may have attached since. I detach before the timers stop, so an attempt under way ends cleanly and the dispatcher never calls into a dying window. Tests should pin down that status text lands in the first panel, that a tick moves the watchdog only once, and that destroying the window leaves the dispatcher detached.